The storage-reader fuzzer and the codec benchmark each keep a private copy of in-memory test helpers. The fuzzer has its own reference byte/number/word reader that throws bare int codes, and the benchmark has its own block sink and block source. The shared test support already has readers and writers that do the same jobs. These copies can drift from the shared ones and from each other, and a fix in one does not reach the others. Both files should use the shared support helpers, and the fuzzer's checks and the benchmark's timing should stay as they are now.

Today the fuzzer defines a local class, Plain, as the reference for what the storage reader should return. It reads a byte from a vector and throws the int 4204 at the end. It decodes a number by feeding bytes to a NumberDecoder and throws 3100 when the decoder reports tooLong. It assembles a little-endian 32-bit word from four bytes, and it can seek. checkEncodings and the main loop both use it. same() catches an int from the reference side and takes it as the expected error code. The shared MemValueReader in tests/support/MemValues.h already offers eof, readByte, readNumber and readWord over a span, but it throws Error objects, so the two do not line up as drop-in replacements.

I want the fuzzer to use MemValueReader directly. The first gap is seeking: Plain had seek, and the fuzzer's seek op probably calls it on the reference, so MemValueReader needs a plain seek(size_t) that sets the position. The second gap is how errors arrive. checkEncodings only needs to stop decoding at the first failure, so catching const Error& in place of int is enough there. same() needs more care, because it compares codes against the storage reader. MemValueReader reports reading past the end with makeError("LzReader.read.1"), on the view that a short compressed stream means a missing block, and that is probably code 4202. StgReader reports a read past its item's end as 4204. So in same() I map 4202 to 4204 on the reference side, and I leave a comment there so the mapping doesn't look arbitrary.

I choose a small translation in same() over changing what MemValueReader throws. Other tests depend on its missing-block meaning. The one place that compares codes with the storage reader is the right place to reconcile them. I still need to check the too-long number case: Plain threw 3100, and I must confirm that MemValueReader's readNumber reports the same code the storage reader uses. Otherwise same() would start flagging mismatches on overlong number inputs.

The benchmark side is similar. MemSink and MemSource duplicate MemBlockWriter and MemBlockReader from tests/support/MemBlocks.h. One thing MemSink did that the shared writer does not is reserve BLOCK_RESERVE bytes per block up front and shrink each finished block. That keeps the bare encode run from paying more per byte for growth than the storage buffer does. So MemBlockWriter gets an optional reserve argument, default 0 meaning grow as needed. When it is nonzero the writer shrinks each finished block and reserves room for the next, so existing callers don't change. MemSink::bytes() becomes a free byteCount over the blocks. MemBlock uses bytes and lastBits rather than data and bits, so every use in the benchmark needs updating.

MemSource read a const reference to blocks held in bareOutput() without copying. MemBlockReader owns its vector, and copying every block would distort the decode timing. I add a second constructor taking a span of const MemBlock. It keeps an owned vector in _own and points _blocks at it for the owning case. Because a copy would leave the span pointing at the source's storage, I delete copy construction and assignment. The startPos default of 0x1234 differs from MemSource's 0, so I need to look at whether any benchmark path depends on startPos.

For testing, the fuzzer should keep passing on its existing corpus. End-of-item reads must still compare equal after the 4202 to 4204 mapping, and the final read past the end must still disagree with success. The benchmark should report the same compressed byte counts as before, and decoding should round-trip against the span-backed reader.